When a plate member is drawn on the deformed shape, its elements ignore the per-node displacements the caller passes in. Every element is instead shifted as a rigid block by the mean of the member's two end displacements, so a member that bends or stretches looks like it only translated. With shrink turned on, the shrink centre can also count the displacement twice. Each element of a member should follow the displacements of its own nodes when the caller supplies them. Only when they are missing should the end-displacement shift be used. The deformed member drawing should then match the actual deformation.

Today `MakeShapePMember` loops over `m->aElem` and calls `ElementShape` with `nullptr` as the node-displacement argument and `pEndDisp` for every element. The `pNodeDisp` it receives is never used there, so every element is displaced only through the end-displacement path. `ElementCentre` has a related flaw. It builds the centre from the nodes plus their displacement `d`. Then, whenever `pEndDisp` holds two records, it also adds half the sum of the two end displacements. Once node displacements are actually passed, that means a shrunk element would be centred on a point moved twice.

I read `pNodeDisp` as one record per node, laid out element after element in `aElem` order. For each element I look up its `T_PELEM_D`, take `nNode` clamped to `[0, PELEM_MAX_NODE]` the same way `ElementCentre` does, and copy the next `n` records into a per-element array. That array goes to `ElementShape`. I keep a running offset rather than changing the caller's layout, because the flat array is what the signature already carries. In `ElementCentre`, the end-displacement shift should apply only when `pNodeDisp` is null. Displaced nodes already give the moved centre. I still need to check how `ElementShape` itself combines a node array with `pEndDisp`, to be sure the node coordinates are not shifted twice as well.

There are a few edge cases. If `pNodeDisp` runs short (`at + n > GetSize()`), that element falls back to `nullptr` and keeps the end-displacement behaviour, but the offset still advances by `n`. Later elements also fall back, because the offset only grows. An element whose record is missing gets `n = 0`, consumes nothing, and passes an empty array; `ElementShape` presumably rejects it as before. I reuse one `elemDisp` buffer across iterations, with `SetSize(n)` on each, so stale entries cannot leak.

A test should build a member of at least two elements and give them distinct per-node displacements. It should check that each element's output coordinates equal its node coordinates plus its own slice of displacements, and not the end-displacement mean. With shrink on, it should check that the centre is the mean of the displaced nodes with no extra end shift. It should also check that a `pNodeDisp` too short for the later elements leaves those elements on the end-displacement path. Finally, it should check that a null `pNodeDisp` reproduces the old output exactly.